When an RTP multicast stream from the dialog cannot continue, the dialog keeps acting as if it is still streaming. This happens when the audio source disappears or when the group cannot be reached from the chosen interface. Today a send failure only raises a brief toast, and that toast is often gone before anyone looks. A lost source is not reported at all. The dialog should leave the playing state on its own and show a lasting message that says why streaming stopped, including the system's reason for a refused send. It should also log the stop, so that users are never left watching a dead stream.

Right now, after Start, `onClickStartButton` clears `toldSendErrors` and runs `sendCheck` every 500 ms. `checkSending` looks at `multicast->sendErrors()`. The first time that count is above zero, it shows a single toast, "Cannot send to the group: check the network interface", and then it stays quiet. The stream is never stopped. The Start and Stop buttons and the file list's playing mark keep showing an active stream even though nothing reaches the group. A source that vanishes mid-stream, such as a core audio device that goes away, is never checked at all.

The multicast object now reports why it cannot go on through `failure()`, which returns `NoFailure`, `SourceGone` or `SendRefused`. It also exposes `lastSendError()` as an errno value. So the dialog no longer needs to count errors or remember whether it has already told the user. Each timer tick I ask `failure()`. On `NoFailure` I return. Otherwise I build a translated reason. A refused send includes `std::strerror(lastSendError())` so the user sees what the system actually said, and that needs `<cstring>`. Then I log with `ORB_LOG`, giving the group address, and call `onStop()`, which probably returns the controls to idle the same way the Stop button does. I could stop first and then read the reason, but `onStop()` presumably tears down `multicast`, so I must capture the reason before stopping. The check also has to guard a null `multicast` up front.

I am not using the toast for this. A toast disappears, and the whole complaint is that nobody sees it. Instead I add a `status` QLabel under the buttons. It is centered, word-wrapped and red. In `resizeEvent` it takes the strip at `h - 45`, below the buttons at `h - 80`, with a 10-pixel margin on each side. The label is set after `onStop()` so that nothing in the stop path wipes it. It has to be cleared when a new stream starts. It also has to be cleared when the user presses Stop, so that an old failure does not sit next to a stream the user ended on purpose. Pressing Stop goes through `onClickStopButton`, not through `onStop()` directly. That way the automatic stop keeps its message and the manual one clears it.

With the stop now automatic, I shorten the poll interval to 200 ms. That makes the dialog react faster, and each tick is only a cheap state read. The `toldSendErrors` member becomes unused and should leave the header. The header also needs the `status` member, declared in the order the constructor initializes it, between `stop` and `notice`. Tests need an accessor, `statusLine()`.

There is one edge case. `failure()` returns `NoFailure` once the session is inactive, so calling `checkSending` after a stop does nothing, and `onStop()` presumably halts `sendCheck` anyway. A second report for the same failure seems unlikely, but I should confirm that `onStop()` stops the timer. The switch covers every enumerator, so any future enumerator should draw a compiler warning.

The test should run where no route leads anywhere, inside a private network namespace, and skip elsewhere. It streams a file to an unroutable address and waits until `isStreaming()` is false. It then checks that Start is enabled and Stop is disabled, that the file list's playing row is -1, and that the status line begins with "Cannot send to the group". That proves the message stays in sight rather than flashing past.